The picture folder name "Images" and the file names "Range.bmp" and "<n>.bmp" are typed out separately in several places. These include the data-folder check, the window's range-chart loader and its VT picture lookup. Those spellings can drift apart, so that the folder check accepts a folder the window then fails to read from. Each name should be defined once and shared by every place that uses it.

Today the data-path code decides that an Images folder belongs to the program when it holds "Range.bmp" and "0.bmp". The window builds the same names itself. Its chart loader calls dataFile("Images", "Range.bmp"), and a private static TVantor::vtPictureFile formats "%1.bmp". Nothing ties these copies together. If one of them is renamed, the folder check and the loading stop agreeing, with no warning. I am declaring the folder name and range chart name once in the data-path header, as constexpr char arrays, next to vtPictureName. I am also adding vtPictureFile and rangeChartFile, which find the files the same way dataFile() does. The folder check then tests vtPictureName(0) and RangeChartName. The window's private helper goes away, and LoadVTPicture calls the shared function.

The Images constant in the data-path code takes its value from PicturesFolder, so that spelling is shared too. The window's Loadout member changes its name from state to loadout in the same pass, and the override accessor becomes currentLoadout(). Other users of loadout() probably need a look. A test should check that vtPictureName(0) gives "0.bmp" and that the folder check accepts a folder holding exactly the files the loaders ask for.